The all-in runout code works out each hand's card-removed opponent reach with its own loop. The showdown scan's fold table already computes that same quantity. Having two copies means two places that must agree on dead cards, shared-hand slots and blocker sums. Runout values with ties should take this reach from the fold table, in double precision, so there is one source of truth.

Right now scan_fold walks the opponent order for seat 1 - s. It sums reach in total and per card in group_total, and returns early if the total is zero. For each live own hand it computes same + total - group_total[lo] - group_total[hi], and writes that, scaled by factor, into a float output. RunoutMatchups::values does the same thing by hand. It rebuilds per-card sums from the live opponent slots, skips own pockets that touch the board or turn, and adds back the same-hand reach. I want the runout code to call the scan on context.fold_table(turn) instead.

The runout side needs the unscaled sum in double. Scaling by 1 and then rounding to float would lose precision in the tie share. So I'll pull the loop into an internal template that takes a callback, put(slot, reach). scan_fold keeps its float-times-factor behaviour. A new unblocked_reach writes the raw double. Two edge cases need care. Dead own hands are simply not among the scan's entries, so the caller's zero-fill still matters. When the total is zero nothing is written, which also relies on that fill. Tests should check that all-in terminals still match the brute pairwise runout for both seats, with and without rake, on the flop and on turns.